The inspect window can check many files, but there is no way to get its results table out of it. Users want File-menu exports of the whole table as CSV and as JSON Lines. The JSON Lines output should match what the check command writes with --json, so scripts built for the CLI also work on exports from the GUI. Exporting should not freeze the window on large sets.

Today TInspectWindow can open files and folders, check them, and show them in the table, and it can export a chunk map as PNG. It cannot write the table anywhere. The row serialisation already exists for the check command, so I will reuse the CSV and JSON Lines writers from Export.h instead of formatting rows in the window. That keeps the JSON output identical to the CLI by construction. CSV is small, so I write it synchronously. JSON Lines can be large, so I write it on a std::thread over a copy of AllRows(). The copy means the thread never touches the model. The result comes back through a queued invokeMethod, which updates the status bar and emits Exported. Before starting a new export I join any earlier one, and the destructor joins too, so the thread cannot outlive the window. Both exports emit Exported with whether the stream stayed good.

The test should open the fixtures and wait for Exported. It should then compare the .jsonl bytes with InProcess("check", --json) output. For CSV it should check the exact header with its CRLF, check that the first row begins with the first file's path and state name, and check that there is one data row per file.